The Windows and standard CGI engines each contain their own copy of the relay-server startup sequence and of the request settings copied in from the engine component. Each copy has to be fixed separately and they can drift apart. Both engines should share one implementation and keep their current behaviour.

Today TCGIWinEngine and TCGIStdEngine repeat the same code in their constructors. Each assigns AutoReadLimit, AutoReadInput, AutoContentType, AutoHttpHeader and the four request event handlers from THttpEngineSettings. When Process().relayServerMode is set, each also sets the window title to relay::ServerWindowTitle(), calls WatchQuitSignals, creates an owned TTimer, sets its interval and its OnTimer to PollRelay, and enables it. The only difference between the two copies is the poll interval: windowsServerPoll in one, standardServerPoll in the other.

I will move the settings copy into a protected THttpEngine member, since it only touches base-class fields. The server startup belongs next to ServerWindowTitle in the relay header. It takes the owning component, a chrono interval and a poll callback, and it returns the timer by reference so the engines can keep pollTimer_ and pause it. Passing the interval as milliseconds keeps the int cast in one place. The header now needs the Component and Timer includes, and the definition needs QuitSignals. One ordering detail matters: the helper must run after MakeCurrent, as the code does today. A test should confirm that in server mode the title is set, the timer is enabled with each engine's own interval, and the timer calls PollRelay.